The results view keeps a map's whole text as UTF-16, two bytes per character, plus a full-width position for every line start. A multi-megabyte map, which is almost always plain ASCII, therefore takes several times its own size in memory, and every appended chunk is converted from UTF-8 first. The view should hold such text close to its real size and take appended ASCII without conversion. Any character, including ones beyond Latin-1 such as emoji, must still display, search, select and copy exactly. Positions must mean what they mean today.

Today ViewText stores everything in one QString, text_, with a std::vector<qsizetype> of line starts and a vector of ColourRun. text() hands out a const reference, and the editor's find wraps that in a QStringView. insertAtEnd in CQORRichEdit turns each UTF-8 chunk into a QString before appending. For an ASCII map that costs two bytes per character in text_ and eight bytes per line in starts_. Growth also leaves spare capacity on top of that. heldBytes() reports exactly these three buffers, so the overhead can be measured.

I want the text stored as one octet per character while every character is below U+0100, and widened to UTF-16 when the first character outside that range arrives. I choose Latin-1 rather than UTF-8 because a Latin-1 octet is exactly one UTF-16 code unit. Positions, line starts and colour runs therefore keep counting UTF-16 code units in both forms, and widening never moves a single index. at() becomes a cheap byte-to-QChar conversion. UTF-8 storage would be smaller for a few more texts, but it would break random access by position, which painting, selection and lineOf all depend on. Keeping UTF-16 and only squeezing would not help, because the two bytes per character are the cost. The line index moves into a separate LineStarts type that reports its own held bytes. I expect it to be denser than a plain vector of qsizetype, and lineOf goes through its upperBound.

The text is now held in one of two forms, so text() can no longer return a reference. It returns a copy, and every caller that relied on a cheap reference needs checking. For those callers I expose isLatin1(), latin1() and utf16(), so code can read the text as it is held. find becomes two small lambdas that call findForward and findBackward on whichever view applies. Those helpers have to accept a QLatin1StringView as well as a QStringView, probably by becoming templates; I still need to look at them. I add utf8(from, to) for copying and saving. A pure-ASCII Latin-1 slice becomes a QByteArray directly, and anything else goes through QString. mid() builds from either buffer.

Appending from a run goes through appendUtf8. If the text is still narrow and the chunk is all ASCII, the bytes go straight into latin1Text_. Any other chunk is decoded with fromUtf8 and passes through the normal insert path. That path may still store it narrow if every character is Latin-1. insert and the UTF-8 append share the line-index and colour bookkeeping through indexInserted. Each passes its own way of finding the '\n' positions, so the index logic lives in one place.

A few edge cases need care. Inserting a wide character into the middle of a narrow text must widen all of it before the insert. Surrogate handling in classAt only matters in the wide form; it goes through at(), which works in both. A text emptied by remove should go back to Latin-1, so one stray character does not make the rest of a session wide. squeeze and heldBytes must cover both buffers and the new index. Once the text has widened, the narrow buffer must not keep holding memory.

The tests run sequences of appends, middle inserts and removes against the simple Plain reference model after every step. They check that the text, lines and colours match, whether the text ends up Latin-1 as expected, that utf8 of the whole text equals the reference encoded to UTF-8, and that at() agrees everywhere. One case mixes Greek, an emoji and ASCII. Another test builds a map of a few megabytes from realistic lines and appends it in run-sized pieces. It then checks that heldBytes stays within one and a half times the map's size.